Commands 140 and 1001 for wells are currently pending, so they do nothing. Command 140 should open the well dialog on the current well. Command 1001 should open it on the well at the Wells window's cell cursor. When the dialog closes, the network should be solved again, the same way it is for nodes and reservoirs.

Right now the frame lists OpenWellDialog and EditWell as pending, and command() returns early for them. Node and reservoir dialogs already have openers in this file. OpenReservoirDialogFromList saves the focus widget, focuses the list, opens the dialog, and then restores focus. I'll follow that shape for wells. OpenWellDialog runs a WellDialog in its own scope, so the dialog is destroyed before ResolveAndRefresh runs, and then it sets g_ProjectLoaded. The at-cursor variant casts App().wells to GridListWindow. If there is no Wells grid it returns Rejected. It opens the dialog only when selectCursorItem() succeeds, and restores the previous focus even if nothing opened.

After that, the frame's switch has to dispatch both commands. The pending list, IsPendingCommand, and the early return all go away. The tests that expect the well commands to be pending or to reach nobody must change too. A new test should pin four things: command 140 shows the current well and solves exactly once, command 1001 picks the cursor row, a double click on a row opens that well, and the help buttons open their pages.